Full redraws of large objects, such as a sphere of tens of thousands of vertices, are too slow. On such objects most poly edges are only a pixel or two long, yet every edge of every poly is still clipped and drawn separately, even when it draws nothing or only pixels that the vertex marks paint over afterwards. Full redraws should get noticeably faster on big meshes. They must still leave exactly the same pixels in the view as drawing every edge of every poly and then the vertex marks, so users see no difference.

Today `draw_poly_edges` walks a poly's corners and calls `draw_clipped_line` on `vertex_clip_point` of each pair. Every corner's screen position is read twice, once per adjoining edge, and every edge goes through clipping, including edges of polys that lie wholly outside the view. On a dense mesh almost all edges are zero to two pixels long, so most of that work draws nothing new. The line primitive leaves out its end pixel, so an edge whose ends share a pixel draws nothing at all. Many others draw only pixels that the vertex marks drawn later in a full redraw will cover.

I plan to copy each poly's corner positions and clip codes once into a small local array, taken from a compact screen array when the caller supplies one. If the AND of all the clip codes is non-zero, the poly lies beyond one side and I skip it. For edges with both ends unclipped I skip the zero-length ones, and in a full redraw, given a per-vertex "marked" array, I skip edges that the marks cover. The rest I draw directly with move-to and draw-to, with no clipping. Edges with a clipped end, and polys with more corners than the cache holds, still go through `draw_clipped_line`. I prefer this to a general faster line routine because the gain comes from not drawing at all, and keeping the existing clipped path as the fallback keeps the odd cases exactly as they are.

The mark rule needs care. A mark covers its own pixel plus the ones to its left and above it. A one-step edge draws only its start pixel, so it is covered. A two-step edge straight along an axis adds the pixel in between, which lies next to one end on the covered side. A two-step diagonal or knight's-move edge is not covered and must still be drawn. If either end is hidden or clipped it has no mark, so its edges must be drawn.

Because these shortcuts have to be invisible, a test must pin down pixel equality against the plain method. I will build a lattice whose column steps are 0 to 3 pixels with occasional big jumps that push polys past the right edge of the view. Odd rows are shifted one pixel to produce diagonal steps, row steps are 0 to 2, and some vertices are hidden. It has to be triangulated. Grid and axes are off, and the poly and vertex colours differ so that a wrongly skipped edge shows. The lattice has 2,400 vertices, so the test raises the vertex limit before creating the object. I redraw, capture the pixels, then clear the view and draw every edge with `draw_clipped_line` followed by `draw_mark_at` for each visible, unclipped vertex, and compare the two captures. That needs the headers for the vertex limit, clipping and marks.

Beyond this, the callers of `draw_poly_edges` need to pass the new arguments. The benchmarks also need a large-sphere scene, and the command timer a `--large` option with its own bound, so the speed-up can be measured.